On Windows, the image-target guard and the test file helpers mishandle non-ASCII paths such as Japanese file names. UTF-8 strings are read in the narrow code page. A drive or image path with such a name can fail the "image is the drive itself" check or fail to read and write. UTF-8 paths should work everywhere.

Our paths are UTF-8 std::strings internally. CheckImageTarget hands them straight to fs::status and fs::equivalent, and the test helpers pass them to ifstream/ofstream or build them with (m_path / strName).string(). On Windows, a filesystem::path built from a plain std::string is decoded with the narrow code page, not UTF-8, so a name like ドライブ.bin turns into a different path or garbage. The guard can then miss that the image is the drive, and the helpers can read or write the wrong file. I'll go through std::u8string so the conversion is UTF-8 on every platform. That means a small PathOf helper in the CLI, and the same conversion in ReadWholeFile, WriteWholeFile and CTempDir::File, which has to return UTF-8 via u8string(). I'm using u8string rather than std::wstring because it stays portable without per-platform code.

The test should create a file whose name has non-ASCII characters, write it and read it back, then check two things. CheckImageTarget(drive, drive) should return a non-empty message. For a missing image named イメージ.gmi it should return an empty string. Other callers that build paths from std::string probably need the same treatment and still need a look.